Velmora's About box and `velmora-cli --version` give only the name and version. Neither states the copyright, that the program is GPL-3.0-or-later, or that it comes with no warranty. Users should see these terms in both places, and the editor and command-line tool should word them the same way.

Today `cmdAbout` builds a fixed rich-text string that shows the version in an h3 heading and a one-line description, and nothing more. The CLI prints `velmora-cli %s`. The copyright, licence and no-warranty wording should exist once so the two tools cannot drift apart. So I keep it in a shared `version_notice` header under host/, with `kCopyright`, `kLicence` and `kNoWarranty` for the GUI and `VersionText` for the CLI. The CLI text has its own line breaks, and the licence line includes an `<https://…>` reference in angle brackets. I can't paste that straight into QMessageBox's rich text: the angle brackets would be taken as a tag.

Each piece therefore goes through `toHtmlEscaped()`, and each newline becomes a space so it reflows as one paragraph, with each piece in its own `<p>`. I pass all four arguments in a single multi-argument `arg` call rather than chaining calls, so text already substituted is never scanned again for `%n`. The CLI test should pin the version on the first line, the exact licence wording including the URL line, the no-warranty line, exit status 0, and an empty stderr.